Lookup tables (the CPU delta table and the GPU table) can only be built from a delay table that keeps every per-point delay row in memory. A delay table set up to store only its delay range, to save the points × pairs block of delays, cannot feed them. Building either lookup table from such a delay table should still work, and give the same result as from a fully stored table. It should work single-threaded and on the worker pool. Running out of memory should log, release what was allocated and return false, as the other failure paths already do.

Today `fillDeltaRow` and `fillGpuRow` both take their input from `b.delays->row(p)`, a pointer into the delay table's stored rows. `buildCpu` and `buildGpu` either loop over the points themselves or hand `buildCpuRows` and `buildGpuRows` to the pool. Those two pool jobs receive a thread slot argument but ignore it, because each row they read already exists in shared memory. With a delay table initialised with `DelayStorage::RangeOnly`, `delays_` is never allocated. There is nothing for `row(p)` to return, and the fill functions would read garbage or a null pointer.

The delay table now keeps `samples_per_metre_`, the grid and the geometry, and it offers `computeRow(p, distances, out)`. That means any single row can be recomputed on demand. The fill functions only need a source of one row at a time. I'll put a small accessor on `RowBuild`, `delayRow(p, slot)`. When `hasRows()` is true it returns the stored row as before. Otherwise it computes the row into scratch that belongs to the calling thread and returns that. The fill functions then take a `slot` and call the accessor instead of `row(p)`.

The delay table keeps its own `row_scratch_` and `distance_scratch_`. That is one buffer, and the lookup build runs rows concurrently on the pool, so sharing it would race. The per-thread scratch has to live with the lookup build. Each slot gets the micCount distances as floats and then the pairs delays as int32, in one float allocation. The int32 row sits at `rowOffset()` inside the float block. I round both the distance count and the pair count up to a multiple of 16 elements. That keeps every slot's distances and delays starting on the same 64-byte boundary that the aligned allocation gives, which matters because the fill code probably loads the delay row with SSE. Float and int32 are both four bytes, so the reinterpretation fits exactly. When rows are stored, `allocateRowScratch` allocates nothing and the fast path stays as it is.

The slot count comes from the pool's `threadCount()`, clamped to at least 1, or 1 with no pool. The serial branches pass slot 0, and it is only taken when there is no pool or the pool has one thread. The pool branch relies on the pool handing out slots in `[0, threadCount())`. I believe that holds, but it is worth confirming against `WorkerPool`, since a slot past the end would write outside the scratch. If allocation fails, `buildCpu` resets `base_` and `deltas_`, `buildGpu` resets `gpu_`, and both log an out-of-memory message and return false, matching the earlier failure path. The scratch is a local `AlignedArray`, so it is freed when the build returns. Recomputing costs one distance and delay pass per point, which is acceptable for a one-time build. The table path stays untouched and pays nothing extra.

The `RowBuild` aggregate initialisers in both builds don't need to change. The new members default to null and zero, and the scratch is set up afterwards. I need `<algorithm>` for `std::max`. On the delay table side, the API for storage modes and `computeRow` arrives alongside this. Callers that build lookups from a RangeOnly table need nothing more.

A test should build a grid and geometry, initialise one delay table with stored rows and one RangeOnly. It should then build CPU lookups from each and compare `base()` and `deltas()` element by element, and do the same for the GPU table. It should run with no pool and with a multi-threaded pool, so that slot indexing and per-slot isolation are covered. It should also use a shape whose mic count and pair count are not multiples of 16, to exercise the padding.